The `cmd` button cannot show pictures. Its picture stage is a no-op, and the only picture it measures is a private QImage that nothing sets. Users want to set normal and hover pictures, as bitmaps or icons, with mask-colour and greyscale options. The layout must reserve the right space for them, including high-DPI bitmaps and icons drawn at a chosen size.

Today the layout header's MeasurePicture takes a QImage. It returns zero for a null image and otherwise the device-independent size. The button feeds it m_pictureNormal, which is never assigned, and DrawPictures does nothing. A picture can now be either a bitmap or an icon rendered at a requested size, and a raw QImage cannot carry an icon's target size. So I am switching MeasurePicture to take the CmdPicture value that the new PictureNormal and PictureOver properties hold. That needs CmdPicture.h included here. The helper reduces to zero when the picture is null, else the picture's own size(). The bitmap-versus-icon logic then lives in one place and is not duplicated in layout.

The callers move to m_properties.PictureNormal. Pictures are placed when either the normal or the over picture is set. The scene gains picture pointers and a pictureBox. The test data switches to CmdPicture and should pin four cases: none gives 0×0, a plain 16×12 bitmap, a 32×24 bitmap at ratio 2 measuring 16×12, and an icon requested at 20×18 measuring 20×18 whatever its source size.